The rejects-file test for imports loops over several kinds of planted symbolic link (to an existing file, to a missing path, none) and re-checks at length how the shared document writer treats them. The document-writing tests are the natural home for that behaviour. Repeating it here makes the import test long and hard to follow, and any change to link handling has to be mirrored in two places. The import test should keep only what is specific to imports: the rejects file's content and permissions, no temporary file left behind, and that importing is refused when the name belongs to another user.

Today IlFileDegliScartiNonSegueICollegamenti builds a vector of cases, each a link target plus a flag for "another user". It removes the rejects file, optionally plants a symlink under its name (and under root lchowns it to 65534), runs Importa, and then asserts three things. The target file keeps "di root\n", the missing path is not created, and either the link survives with the "appartiene a un altro utente" error and an unchanged client count, or a regular 0600 file with the expected reject line is in place. The whole loop runs under umask(0).

Most of these cases test the rename-into-place writer, not the importer. The importer only decides what goes into the rejects file and whether to import at all. Whether a planted link to an existing file is replaced, or a dangling one is not followed, is a property of how documents are written in general. That probably already lives in DocumentiTest, and I need to check that those cases really are covered there before I drop them here. Keeping them in both places is the duplication I want to remove.

So the test becomes linear. First, with umask(0) around a single Importa call, I check what matters for imports. One row is imported. The rejects file exists as a regular file with mode 0600 despite the permissive umask. Its content is the header with MOTIVO SCARTO plus the line for CATTIVO with the provincia message. No ".lista" temporary is left in the directory. I restore the umask right after the import, because nothing later depends on it. The remaining import happens only under root, it must not create the file at all, and the final lstat only looks at the link.

The other-user case stays, because it changes the importer's behaviour: the import is refused outright. It needs root to lchown the link, so I return early when geteuid() is not zero, not wrap it in the loop. Before planting the link I remove the rejects file left by the first run. After the second Importa I expect the error text. I also expect Clienti still to hold exactly "1", the row from the first run. That relies on the fixture starting with an empty table, which the earlier expectation of one import suggests but is worth confirming. The target must still read "di root\n", and lstat must still report a link.

One subtlety: the second Importa call still returns 1 in the expectation, mirroring what the old loop asserted for the same input. I keep that rather than inventing a different return contract. The real proof of refusal is the unchanged count and the error message. I also reuse a single QByteArray of the encoded rejects path for lstat, symlink and lchown, which keeps the calls short.

The header comment must say what the test now covers. The rejects file is written like any document, new and renamed into place and owner-readable. Planted links in general are tested in DocumentiTest. A link of another user is left alone and nothing is imported. No other file in this test needs to change. What the test should pin down is exactly that: mode 0600 under umask 0, the reject content, no leftover temporary, and, as root, refusal with the link and its target intact.